Several session settings pages build a labelled form row holding a field plus one or more buttons by hand. Each copy repeats the same layout steps and the buddy fix that points the label's mnemonic at the field. The emulation page's keymap filename row should come from one shared way of building such rows, so that every page behaves alike and a fix lands in one place.

The keymap file row in SessionEmulationPage::Build makes a QHBoxLayout, adds keymapFile_ with stretch 1 and then browse_, and adds the layout to the keyboard form under kKeymapFileLabel. It then looks up the generated label through labelForField and calls setBuddy on keymapFile_, because a form row whose field is a layout leaves the mnemonic with nowhere to go. The log file page does the same thing, and so do the colour scheme and keyword rows on the appearance page and the folder rows on the transfer pages. Beyond the wording, only the number of buttons differs between them.

I'm putting this in a protected helper on SessionPageBase, AddFieldRow. It takes the form, the label id, the field and an initializer_list of buttons. I chose a list of buttons over a fixed browse button because the scheme row carries two buttons. The browse connection stays outside AddFieldRow, since what browse does differs from page to page. The base class needs the QLabel and QPushButton includes. A test should check that the label's buddy is the line edit and that browse sits on the same line after it.